Strangers that connect to a hosted session's TCP port can hold connection slots far too long. Today a link only has to send some byte every ten seconds to stay open. A single computer can take the whole shared table of loose links, so real searchers and joiners are turned away. Accepted connections should have to deliver complete messages promptly, and one address should hold only a few slots. A full table should make room for silent newcomers' predecessors, never for active ones. Separately, the largest encrypted messages of passphrase sessions must pass the TCP framing check instead of breaking the stream.

Today OnTimer checks once a second for links without a peer and drops any whose lastActivity is older than kLooseIdle, ten seconds. OnNewConnection counts every non-peer link against kMaxLooseLinks (32) and refuses the newcomer when that total is reached or when its endpoint key is already in links_. lastActivity probably moves whenever bytes arrive, so a stranger that sends a byte now and then never looks idle. Nothing limits how many of the 32 slots come from one address. When the table fills, the refusal falls on whoever arrives next, often a real player.

My fix separates accepted links, those with channel Endpoint::Host, from the loose links we open ourselves. Each Link gets a lastMessage time and a spoke flag, and both are set in ReadTcp only when a complete framed message has been cut out. AdoptLink starts lastMessage at the same moment as lastActivity. In the timer, an accepted non-peer link is dropped once lastMessage is kAcceptedQuiet (3 s) old, while outgoing loose links keep the old ten-second lastActivity rule. Three seconds leaves margin, because a search asks every 0.7 s and a join takes a few round trips. I also run the check every 250 ms instead of every second, so a link does not get close to an extra second past its deadline. The DropLink call there now passes false as its last argument. I should confirm that this flag means what I want for a stranger being cut off.

Admission goes into a new RoomForLink(ip), run in two passes. The first pass counts only accepted loose links from that ip against kMaxLooseLinksPerAddress (4). The second counts all accepted loose links against kMaxLooseLinks. If a pass is at its limit, I evict the oldest link in that group that never spoke, meaning the one with the smallest lastMessage. If every link in the group has spoken, the newcomer is refused, because links that are searching or joining keep their place. I considered always refusing, as the current code does, but then silent links would still lock people out for up to three seconds at a time. Evicting the oldest speaking link instead would let a flood push out real players.

Some edge cases need care. I drop the link only after the loop that finds it, so the pointer is not used after erasure. An eviction in the first pass also lowers the total, so the second pass recounts from scratch. The duplicate-key check now runs before RoomForLink, so we never evict a link and then refuse the newcomer anyway. Links that already have a peer are never counted or evicted. The Link struct and the class declaration need the new fields and the method.

The framing check in ReadTcp currently rejects any length above dpwire::kMaxMessage. A Sealed message wraps a whole inner message with a header, a u64 counter and a kSealTagBytes tag, so the largest one is larger than kMaxMessage. The bound becomes dpwire::kMaxWire. Without that, a full-size Data message in a passphrase session would mark the stream bad.

Tests should cover several cases:
- An accepted link that trickles partial bytes is dropped within a little over three seconds.
- A link that sends a complete message at least every three seconds is kept.
- An outgoing loose link still gets ten seconds.
- A fifth connection from one address evicts the oldest silent link, or is refused when all four have spoken.
- The total cap behaves the same way across many addresses.
- A frame of exactly kMaxWire is accepted, and one byte more marks the stream bad.